Today, when the application exits, it saves its settings to the profile file one key at a time. Each key rewrites and replaces the whole file. I want all the settings kept at exit to reach the disk in a single replacement of the profile. It must remain true that a failed save leaves the stored file as it was.

Right now CProfile::WriteProfileString changes the lines in memory and then calls Store(). Store rewrites the whole file through a temporary and replaces it. On failure it swaps the previous lines back. ExitInstance saves the preferences through m_appPrefs.Save(), which probably makes many such writes, so exit creates a string of temporary files and replacements. I'll add a scoped hold on the profile. While a hold lasts, writes only change memory and mark that there are held changes. When the outermost hold ends with held changes, one Store() runs. The hold nests through a counter, and it snapshots the lines when the first hold begins so that a failed final store can restore them. A value the file cannot keep, such as an entry name with a newline, must still be refused right away. The hold's destructor must not throw, so any exception from Store is treated as a failure. ExitInstance takes a hold around the save.

In the startup test, I'll watch the profile's directory with inotify for IN_CREATE during ExitInstance and expect exactly one creation, since each replacement writes a new temporary first. I'll also add a profile test that covers nesting, reads that see held writes, the file staying untouched while held, and a failing final write. That last case should restore the old values, report "cannot be written" on stderr, and leave no temporary behind.